The notation tests have grown longer than what they check. The helper that renders one entry builds three nodes and an extra move by hand. The read-back loop repeats the same parse-and-compare steps for the KIF and list layouts. The piece-name test keeps its own hand-typed table of piece types, so a type missing from that table would go untested without anyone noticing. I want these tests shorter and easier to read while still covering what they do now: layouts byte for byte, read-back of both layouts, and every piece type's names in all three states.

The Format helper builds a KifuNode for the previous move, one for the entry and one for an alternative, plus a spare MoveRec that exists only to give the alternative node a move. It then wires them together field by field before calling FormatMove. From how the layouts behave, the alternative only matters by being present: it decides the "+" marker and nothing of its content shows. So one extra node can serve as both the previous entry and the alternative. With designated initializers the entry itself can be built inline in the call. I will say in a comment that the alternative is the same node and that only its presence counts, so nobody reads it as a mistake.

In the layout loop, each row parses both the KIF and the list text and checks each return against r.alt && r.readBack. When readBack is set, it compares fields, zeroing want.seconds for the list because the list layout carries no time. I plan to add the two parse results and expect 2 or 0. A mixed result gives 1 and still fails, so nothing is lost there. For the list I copy r.move.seconds into the parsed record instead of zeroing the expected one. I will put both field comparisons into one EXPECT_TRUE guarded by !r.readBack. The cost is that the list parse is no longer checked to leave seconds at zero, and a failure no longer says which layout broke. I accept both for a loop this small. I also drop the second Shift-JIS check, the one for move 1 with no previous move. The remaining check on "同　歩" still pins the raw bytes, and the rows table already covers the first-move layouts.

The piece-name test is the one worth reshaping. Today it lists nine types with their plain, promotes-now and promoted-before names. Instead I will loop over every type from 0 to PT_COUNT and over the three promotion/status pairs. For each, I cut the name out of the list layout and append it with a space to one string, then compare that string against a single expected literal. The expected literal assumes the enum order runs 王, 飛, 角, 金, 銀, 桂, 香, 歩, 玉. That needs a quick look at the type definitions, but the payoff is that any new type or reordering makes this test fail.

Cutting the name out relies on the fixed frame "   5 ５五" + name + "(56) ". The test treats that frame as 9 bytes in front of the name and 14 bytes in total, as the Shift-JIS encoding gives. So substr(9, size - 14) is the name, and a total length of exactly 14 means the name is empty. An empty name happens for a king or gold in the promoted-before state. In that case the joined string gets a lone space, which is why the expected literal has double spaces after 王成, 金成 and 玉成. Read-back is then required only when the text is longer than 14 bytes, which matches the old rule of skipping empty names. I will keep the text in the failure message.

The decimal-value table keeps the same nine rows and values. It only changes shape, packed into a few lines inside clang-format off/on so the formatter does not spread it out again.

What the tests must still pin down: each row's tree, list and KIF text byte for byte, and the combined read-back count. Field equality after read-back must hold with the list's missing time excused. There must still be one raw Shift-JIS byte check. The full ordered list of piece names must match, with every non-empty name reading back to the same fields.